When a strip is killed after it has stored the rebuilt message but before the original is gone, the folder is left with both. Over IMAP the original may be untouched, or already marked \Deleted but not expunged. Today the next strip treats the original as new work and stores a second rebuilt copy, so the user gets duplicates. The next run should see that the job was half done, remove only the original, keep the stored copy unchanged, send nothing to Trash, and say so. A message the user marked \Deleted in another client, with no rebuilt copy pointing to it, must be left alone.

Today `CMessageReplacer::ReplaceMessageInStore` serializes the rebuilt message, stores it, and then deletes the old one. Nothing in the stored text links it back to the message it replaced. If the process dies between the store and the delete, the next run finds an ordinary message with an attachment and strips it again. That leaves two rebuilt copies, and nothing can ever tell them apart from a real pair of messages.

The fix is to make the rebuilt message name its original. `MarkAsReplacing` writes an `X-Trimlet-Replaces` field holding the old message's size and key. Any such field the old message carried from an earlier strip is dropped first, so a re-stripped message names only its direct predecessor. Before storing, `ReplaceMessageInStore` asks the folder for a message with that marker through `FindReplacement`. If it finds one, `FinishEarlierRun` deletes just the old message and reports the earlier id and size, with `bFinishedEarlierRun` set. I prefer this to matching on subject, date or body. Those can collide between different messages, and the rebuilt body differs from the original anyway. A key plus a size pins down exactly one original. Over IMAP the key is UIDVALIDITY:UID, so a UIDVALIDITY change makes an old marker stop matching rather than match the wrong message. How the IMAP folder carries out the marker search still needs a look on that side.

Two IMAP states need care. If the kill came before anything was flagged, the listing shows the original. The run then strips it, finds the rebuilt copy, expunges the original and says so on stderr ("stopped run had stored its rebuilt message already"). The JSON `id_after` should be the rebuilt message's UID. If the kill fell between STORE \Deleted and EXPUNGE, the original is probably hidden from the listing, so no line about finishing is expected. Even so, the run should end with the original expunged.

The second state has a trap. A \Deleted message with no rebuilt copy naming it belongs to the user's decision in another client. Expunging it just because it is flagged would be wrong. So cleanup of flagged originals has to depend on a matching marker, never on the flag alone. Even a plain `list` must not expunge it.

Other pieces move with this. `CReplaceResult` gains `bFinishedEarlierRun`, plus `bOldMarkedOnly` for servers that can only mark the old message. `ReplaceMessageInStore` now takes a non-const message, because it adds the field. It also gets a `bLookForEarlierRun` switch for callers that already did the look-up. The batch remover's results and JSON output have to carry the earlier id, and the dry run should recognise the pair the same way. That is covered by the maildir-level test, for both CR LF and LF files.

Here I add two IMAP CLI tests. The first loops over the untouched and the flagged original. For each it appends a rebuilt message whose marker names the file message's UID with the current UIDVALIDITY, and flags the original where needed. It then runs `strip INBOX --all --json`. It checks that INBOX holds only the plain message and the rebuilt one, in that order, and that the rebuilt text is byte-for-byte what was appended, so it was not stripped again. It also checks that the Trash folder, Prullenbak, is empty. The flagged pass calls `SetUp()` again for a fresh account. The second test flags the original with no marker, runs `list`, and checks that the message is still there with `m_bDeleted` true.